When the serial port accepts only part of a write, the controller still acts as if everything went out. The feed-hold byte sent on a program error can be silently dropped, and the job carries on as if it were held. A short write should end the connection, the same way a failed write does.

In handleProgramAnswer, when a streamed line gets an error answer, I set jobHalted and write a single '!' feed-hold byte to the port. I ignore the return value of serial.write, so if the port takes zero bytes the machine keeps running while we log "!" as sent. The same mistake is being fixed in writeLine and sendRealtime, which now compare the byte count that was written. I'll do the same here: if the write doesn't return 1, throw a std::runtime_error carrying tr("log.serial_write_unknown"). That matches writeLine, which also throws. I'm assuming the caller already turns exceptions from serial.write into handleSerialLost, but that still needs a look.

Throwing before logSent means we never log a "!" that didn't go out. I need to include <stdexcept>. A test should check that a short write here ends the connection with the serial-lost message and doesn't log a sent "!". The existing test for a partial line write covers writeLine only.